When a data record is echoed, the ruler printed above it should number the record's character columns, with each number standing over its own character, just as the echo markers below already stand under the columns they name. When a person's name contains wide characters, such as Chinese ones, this does not hold today. The ruler must line up by screen columns so that users can read which column holds which item.

The echo markers already allow for screen width. In the existing test, a name of two wide characters followed by two spaces puts the item marker after six screen columns. The ruler above the record probably still advances one column per character or per byte, so its digits drift left of the characters they number once a wide character comes first. I want the ruler to use the same width measure as the markers. Each character of the record gets one number, and that number is followed by padding up to the character's screen width, so a wide character yields "1 " and "2 ". The dash line then spans the record's full screen width rather than its character count. Reusing the markers' width logic keeps both lines consistent. A separate rule for the ruler could disagree with it.

Accented characters take one screen column, so they should keep getting one digit with no padding. The test should pin the whole block for the wide-name record. That block is the ruler "1 2 345678", ten dashes, the record, and the marker line, so the digits, dashes and markers are all checked against the same screen columns. The FORMAT= echo and the accented case in the same test probably need a look to make sure their rulers still come out right.